Three problems in file handling. A point line whose coordinate reads "nan", "inf" or a number too large for a double is accepted as a valid point. Interrupting the program with a signal while it writes an output file or a binary grid leaves a hidden temporary file beside the target. The log file is handled like any replaced output, so a run that ends badly can lose its log. All three should be fixed: such lines should be refused as bad points, no temporaries should be left behind, and the log should be written to disk as the run goes. Start-up failures should also stop reporting success in the exit code.

In `In_Fic::parseLine` the scanner reads up to three doubles, and the only check is that at least two were read. `readDouble` probably accepts the spellings "nan" and "inf", and an overflowing literal comes back as an infinity, so these values go straight into a point. I will check every value that was actually read with `std::isfinite` and return `kStatusBadPoint` for any that is not. Only the first `count` entries are checked, because unread slots hold nothing meaningful. A test should feed lines with "nan", "inf", "-inf" and something like "1e400" in each coordinate position and expect a bad-point status, and check that ordinary two- and three-value lines still load.

`Out_Fic::open` writes to a dot-prefixed temporary named after the pid and renames it at close. `removeAbandonedTemporaries` tidies old ones at the next open, but a signal during the run still leaves the file behind. I will register the path with the shared temporary-file registry before calling `::open`. If I registered it after, a signal that arrives between the file's creation and its registration would leave it unreferenced. Each failure exit has to unregister it: the failed `::open`, including the fallback to writing in place, and the failed `fdopen`. `close()` unregisters it after the rename or removal. Holding the ticket in a member and clearing it with `std::exchange` means a second `close` cannot forget a ticket twice. The grid binary writer in `CGrille::loadValues` needs the same treatment. There the removal of the temporary moves ahead of the unregistering, so the file is never on disk unregistered.

The log currently goes through `open`, which can route output through a temporary that only becomes `log.txt` when the file is closed. A crash or kill then probably loses the whole log. Rather than add a flag to `open`, I will give the log its own open path: truncate, append, no temporary, and the same state reset that `open` performs. When `::open` fails it hands a null stream to `openStream`, so failure is recorded the usual way; I still need to confirm that `openStream` handles null as expected.

Start-up exit codes change alongside this, so that every failed start, including a missing working directory, an unloaded catalogue, an unavailable window mode or a failed grid check, exits as a failure. Tests should check those codes. They should also check that `log.txt` contains its lines before `close` is called, and that no hidden temporary remains after an interrupted write.